Across the codebase, reading a trimmed text column from a query row is spelled out several different ways: `.text(...).trimmed()` in some places and `StoredText(r.text(...))` in others. The message-group code in this file is one of them. I want a single consistent way to do it, so the code reads uniformly and the intent, a stored value with its padding stripped, is obvious everywhere.

In this file, `StoredGroup` and `GetMessageGroups` read `[OtherValue]` rows and call `r.text(0).trimmed()`. `GetMessageGroups` does this twice per row, once to test for emptiness and once to append. Elsewhere the same operation appears as `.trimmed()` chains or as `StoredText(r.text(...))`. I'm giving `Row` a `trimmedText` accessor, taking either a column index or a name, and switching the callers to it. That avoids adding another free helper, and each call site becomes one readable call. In `StoredGroup` only the comparison uses the trimmed value. The returned value stays the raw `r.text(0)`, and I keep that as it is so existing callers still get the stored spelling back.

This is meant as a pure refactor. `trimmedText` has to behave exactly like `text().trimmed()`, including for null or empty columns. I should probably also check whether `StoredText` does anything beyond trimming before I replace its uses in other files. A test should confirm that `GetMessageGroups` still drops blank and whitespace-only groups, trims the ones it keeps and sorts them case-insensitively, and that `StoredGroup` still matches names case-insensitively with surrounding padding.